When the multi-document template cannot create a document or its frame window, it shows the "failed to create document" message with no owning window. Boxes like this should say which window they belong to, so they appear over the main window and stay tied to it rather than floating free. The same holds for the platform's other message boxes and file prompts.

Right now, when CreateNewDocument returns nothing, CMultiDocTemplate::OpenDocumentFile calls AfxMessageBox with only AFX_IDP_FAILED_TO_CREATE_DOC. It does the same when CreateNewFrame fails, and in that case it then deletes the document. Neither call names an owner. I am making every caller state the owner explicitly instead of letting the box choose one on its own. That means AfxMessageBox now takes a window as its first argument, AfxPromptFileName does the same, and CDialog takes one after its resource id. A caller with no window to offer, such as a modal-loop test, passes nullptr. Here the natural owner is AfxGetMainWnd(), which is what the document and document-manager code uses too. So I include winapp.h for it, and I update the messagebox include to its new location under platform/dialogs.

Failing while the main window does not exist yet should still work if AfxMessageBox accepts a null owner; I need to check that it does. The cleanup order stays as it is: the box is shown before the delete and before the return of nullptr. A test should check that a failed open produces one box whose owner is the main window's widget, the same way the main-frame test checks the owner.